The main window is too tall for a 1366x768 laptop screen. The window should fit such a screen for every model. Every tab should still show each field's whole value, and the log should still widen when the window grows wider.

Today the dialog opens at kDialogSize 1005x805, which is taller than a laptop screen leaves after the title bar and frame. The NMR25 panel stacks all its boxes in one column, including readings, jog, cursor steps, spindle row and Stop, and that stack is probably what sets the height. I am rearranging that panel into two columns, readings on the left and controls on the right, so the height falls and 700 becomes enough. Reading fields get minimum widths so their values are not cut. In the main dialog, the right column takes twice the spare width of the left one, with stretches of 1 and 2. I am making both stretches 1 so a wider window also widens the log beside the now-wider panel.

Tests should check that the dialog fits inside 1366 by 728 for each model and on each tab. They should also check that no visible line edit cuts off its text and no page is squeezed. Finally, they should check that the log still gains width and height when the window is enlarged by 300 by 200.